Today every query and transaction call on the database recordset (OpenQuery, ExecuteSql, BeginTrans, CommitTrans) answers with a bare true or false. To learn why a call failed, a caller must go back to the recordset and read its last-error text. BeginTrans on a recordset that never connected fails without giving any reason. I want each of these calls to return its failure directly, with the engine's reason and the kind of failure (a key already there, another writer in the way). That way a caller cannot lose the reason, and tests can say why a step failed. Existing call sites that still read lastError() must keep working.

Right now DbRecordset keeps a private Outcome enum (Done or Failed) inside run, refused and answer. The public methods turn it into a bool. The reason and kind of a failure only go into lastError_ and lastFailure_, and the caller reads them back later through lastError(). That detail is easy to drop, and it gets overwritten by the next statement. BeginTrans and CommitTrans on an unconnected recordset return false and say nothing. lastError_ keeps whatever an earlier statement left there.

My fix is to make the result type itself carry the reason. I'll use Result<>, which DbSession::Connect is moving to as well, so the recordset and the session speak the same way. Inside the file, Outcome goes away. answer returns an empty success when the engine is done. Otherwise it returns Result<>::failure with the engine's message and its failure kind. refused returns a failure with its reason. Every public method then passes along what run or answer produced, and there is no longer a step that compares an enum to Done. I'm not adding a separate error-out parameter or a second query method. A single return value is what the tests and the small command-line tool want: the tool can print connected.error() directly.

For the unconnected transaction case, I'll put a small helper in an anonymous namespace that returns a failure saying the recordset is not connected to the database. BeginTrans and CommitTrans both use it. It does not write lastError_, which matches today: that path never touched lastError_ before either.

CommitTrans keeps its rule. It logs the failure, and if the engine says the database is Unwritable it still throws StationError; every other failed commit but a lost link comes back to the caller as a failure. The log lines now read the text from the result instead of lastError_. That is the same text, because answer still sets lastError_ and lastFailure_ alongside the result. The same holds for lost links: answer still calls connectionLost on LinkLost, which throws, so a removed database file still raises ConnectionLost and does not come back as a failed result. OpenQuery keeps its current behaviour of clearing the rows first and only taking the new rows when the run succeeded.

Several other things follow from this. The result type is probably nodiscard, so RollbackTrans needs an explicit void cast on its answer. The [[nodiscard]] marker on CommitTrans in the header becomes redundant and can go. The header comments should describe success and failure in terms of the result rather than True and False. lastError() stays, but moves inline into the header and is marked as kept for the station's call sites; the out-of-line definition here goes. The legacy three-argument OpenQuery overload has to return the result too. Tests that assign a call to a bool need .ok(), and the test that expects a throw needs a void cast on its discarded OpenQuery. The station's call sites still need a look, in case any of them store these results as bool in a way that no longer converts.

The tests should pin a few things down. BeginTrans should be asserted to succeed wherever a transaction is opened, not just called. A failed commit, on both the embedded engine and the ODBC path, should return a failure without throwing, with a non-empty reason, and leave the connection back in autocommit. A refused duplicate key should come back as a failed result. A removed database file should still throw ConnectionLost.